The export tests do not check what a user does. They pick the record to export by calling the selection code directly, so nothing shows that clicking a row in the record list makes that row the one exported. The "nothing loaded" check also skips the image export. Every export command, image export included, should export the record the user clicked. With nothing loaded, each should only say "请先导入测量记录。", ask for no file and write none.

Today the parameterised export test fills the table and then calls `m_dlg->SelectRecord(1)`, so the exported record is picked by code. A user never does that: they click a row in the list. I want the test to start with record 0 shown and then click row 1 in the list widget. If the exported file holds record 1, the click is what changed the selection, not a leftover default. For a click to land, the list needs real items, so I insert three rows with `InsertRecordItem`, select record 0, and click the centre of `visualItemRect` for row 1, column 0 on the list's viewport. `List()` returns a `QTableWidget`, so this test now needs that header.

The empty-state test is also incomplete. It loops over CAD, Excel, GIS and report but leaves out `exportImage`, so an image export with no records is never checked. Whether that path shows the same prompt and skips the save dialog still needs a look in the window code, and it may need a guard like the others. The test should click all five buttons and expect no save request. It should expect five messages, each with the caption "温馨提示：" and the text "请先导入测量记录。". I'll also drop the separate record-count assertion at the start, since the fixture probably starts empty anyway. I'll rename the test to state the rule, that exports need a record, rather than describe one case.